A report template can build a chart and add points to it without limit. A loop like `while True do C.Add(S, 1)` with a long label grows the chart's point list until the process runs out of memory, when it should fail cleanly with the run's usual memory-limit error. Writing the SVG for a very large chart also builds one big string that nothing checks against the run's text limits. Chart points and the chart's rendered output should count against the run's budget just like other template data, so a runaway template stops with a clear report error.

Right now THtChart::Add only clamps non-finite values to zero and appends the label and value to m_points. Nothing here tells the run budget that memory is in use, so a template that adds points in an endless loop is never stopped on memory grounds. The label's own size is ignored too, so a loop adding a thousand-character label each time grows very fast. The writers, writeAxisChart (bar and line) and writePieChart, then loop over every point and append markup to one svg QString, also with no budget check.

For Add I plan to charge a fixed per-point cost plus the label's text size. I'll use a constant of 48 bytes to cover the Point slot and the list's spare capacity, and get the label's size from RunBudget::textBytes. I'll also call RunBudget::trackText on the label. To make the total actually count, I keep an m_held allocation and resize it to m_bytes plus the new amount. That way the chart's share appears in whatever the budget measures, and I don't need a separate accounting path. This probably means declaring m_held and m_bytes in the header, and I still need to confirm that resize on that holder is what RunBudget counts. The charging happens before the append, so an over-limit add should fail before the point is stored.

In the writers I put RunBudget::checkText(svg.size()) at the top of every per-point loop: the bar rectangles, the line polyline points, the circles with their titles, the axis labels, and the pie slices. Checking once per point costs little and catches growth both in the middle of rendering and in escaped titles. In the pie loop the check comes before the skip for zero values or a zero total, so skipped points are checked too. That is harmless.

The test adds a 1000-character label to a bar chart forever, with a budget argument of 2000000. It should assert that the run fails and that the error message mentions "512 MB", the memory-limit wording. That pins down that Add is what trips the limit, rather than the loop running forever or the process crashing.